The office-application listing is tied to LibreOffice through generic platform code and a shell-side list of window classes. The LibreOffice-specific lookup should live with the office suite, and the shell should be handed its listing. The on-display Writer check must keep working after the reorganisation.

Today the on-display test for the office check window builds an OfficeCheckWindow with just a window state. It gets its listing through OfficeApplicationMonitor's default runningOffices, which calls platform::RunningOffices::list with the classes from OfficeWindowClass. That default is going away. OfficeApplicationMonitor now takes its Listing explicitly, and the lookup moves to office::RunningLibreOffices::list, which needs no class list and reports a documentExtension instead of a className. So the test has to pass office::RunningLibreOffices::list into OfficeCheckWindow itself. I am assuming OfficeCheckWindow gains a matching constructor parameter; that still needs checking in its header.

The test's includes change too. platform/RunningOffices.h gives way to office/libreoffice/RunningLibreOffices.h, and shell/OfficeWindowClass.h is no longer needed. The window RealWriter::waitForWindow returns becomes an office::OfficeInstance. The test still pins down what it did before: Writer's title contains "LibreOffice Writer", and its row stays listed until Writer closes.